The Windows and Linux update code each keep their own private helpers. One set turns WTF-8 paths into wide strings and back. Another set builds failure messages of the form "what: system error text". The copies have started to drift apart. For example, the Windows hand-over code has its own lambda for formatting a failure, and the Linux subreaper check formats errno by hand. I want every platform file to use the project's shared wide-text and system-failure facilities. Error messages and path handling should come out the same everywhere, and there should be one place to fix them.

Today the Windows hand-over file defines a local `widen` that calls `utf16FromWtf8` and copies the `char16_t` result into a `std::wstring`. It uses that for the quoted command line and for `CreateProcessW`'s application name. Its `failure` lambda concatenates "cannot start " + updater + ": " + `systemErrorText(code)`. The Windows update-files source has the same `widen`, plus a `narrow` and a `lastErrorFailure`. The Linux sources have `errnoFailure` and inline errno formatting. Each file reimplements the same two things.

I plan to take `wideFromUtf8` from `wide_text_win.h`, and the `systemFailure(what, code)` and `lastSystemFailure(what)` helpers, which are presumably declared in `system_error.h`. In this file, `widen` becomes a small `wtf8ToWide` wrapper that passes `Surrogates::accepted`. I considered calling `wideFromUtf8` directly at every call site. The named wrapper is better because it carries the comment explaining why lone surrogates must be accepted: a path can be any name Windows allows, including unpaired surrogates, so a strict UTF-8 decode would reject files that really exist. The `failure` lambda keeps taking an explicit `DWORD`, because `GetLastError()` is read right after `CreateProcessW`, before `DeleteProcThreadAttributeList` can overwrite it. So it uses `systemFailure` with that saved code rather than `lastSystemFailure`.

The quoting checks are unchanged: a `"` anywhere in an argument, or a trailing backslash, is still refused. The message text should come out identical, assuming `systemFailure` joins with ": " as the old code did. That join is worth checking. Tests should pin down that a path containing an unpaired surrogate round-trips through the command line and `CreateProcessW`, and that a failed start still reads "cannot start <updater>: <system text>".